Every HTTP request holds a queue worker thread for as long as its transfer lasts, so a queue's width caps how many requests can be in flight at once. Many slow or long downloads then tie up threads that do nothing but wait on the network. I want a request that can opt in, before it is queued, to run without a thread of its own while it waits. It should still end with exactly one callback on the main loop, and cancellation and time-outs should keep working.

Right now HttpRequest::main() checks out handles from TransferPool, runs an HttpTransfer that loops on curl_multi_poll until the transfer is done, cancelled or idle past the time-out, and only then returns. That is why the worker stays occupied. The opt-in request becomes a concurrent operation instead. Its main() hands itself to TransferLoop::shared() and returns, and the loop later finishes it through finishConcurrent(). This reuses the concurrent-operation path the queue already has, so I don't need a second scheduler. For that to fit, HttpTransfer's monolithic loop has to split into reusable pieces: interruption(), idleSecondsLeft(), pollMilliseconds() and complete(). Reading the status code moves into complete() so the loop can finish a transfer the same way. Setting the active multi goes through a locked setter.

Every early return from main() must now go through endTransfer, including the cancelled and unreachable cases. Otherwise a concurrent operation would never finish. The queue's atWork count must also stay raised until finishConcurrent(), so that hasOperationsAtWorkInProcess() keeps the main loop's virtual waits honest. Tests should pin down three things: that an opted-in request frees its worker, that a request cancelled before starting still completes once, and that atWork drops only on finish.